Exports, shape files, textures and the browser preview page all assume one writable program folder (Images/, BShapes/, Textures/, html/ under it). An installed build can't write there. Exports should go to Quenzar/ in the user's pictures folder, and the preview page to the user's cache folder, while a portable install keeps today's layout.

Today ExportImagesFolder takes programDir, appends "Images/", forces the directory and returns it. The session works the same way: it holds programDir_ and a TexturesDir string. The preview page code builds html/preview.tml, html/preview.html and Buttons.dat from programDir. All of this hard-codes the portable layout, so there is no way to say that images belong in the pictures folder and the preview belongs in the cache. The fix is to pass one folder-layout object, TFolders from scene/Folders.h, instead of a string. Its ImagesDir is what ExportImagesFolder forces and returns. The doc comment should name both possible locations.

Adding a second string parameter would only spread the ad hoc paths further. TFolders::InProgramFolder keeps the old layout, and TFolders::ForExecutable is probably what chooses between the two. Callers still need updating. TDesignSession takes TFolders but keeps a programDir constructor, and the CLI reports the missing-shape message using ShapeFolders().Text(). ExpandTemplate and WritePreviewPage take explicit files or folders. The existing test should build TFolders::InProgramFolder and still expect dir + "Images/", created on the first call and returned again when it already exists.